The command-enable table in the Vamor800 document code lists menu commands by bare numeric IDs (33037, 33117, 33034 and so on), with only a trailing comment saying what each one is. That is hard to read and easy to get wrong: an ID can drift from the real command definition without anyone noticing. I want the table to refer to commands by the same symbolic names the rest of the application uses, so a mismatch shows up at compile time. The enable rules themselves must not change. While here, the include of FileFault.h should move into the sorted block of app/ headers.

Right now kCommandRules is a constexpr array of CommandRule entries. Each entry pairs a raw integer command ID with a bitmask of conditions such as kAlways, kIntervals, kFunctionAOrP, kNotOnline, kFiveMinutes, kEvents or kNoOnlineConnection. The only thing that ties 33162 to "Spanish-language report" or 33125 to "Logger information" is the comment. If someone renumbers a command, or types 33026 where 33025 was meant, this table silently enables the wrong menu item. The application probably already defines these IDs symbolically in app/CommandTable.h, since PrintToPdf includes that header. So the fix is to include it here and write cmd::kMeasurementInfo, cmd::kReopen, cmd::kExportIntervals and so on instead of the literals.

I could add local named constants in this file's anonymous namespace. That would just make a second source of truth, which is the problem I'm trying to remove. Using the shared cmd:: names means this table and the command dispatch can't disagree. One thing I have to check is that each cmd:: constant really has the value the literal had. Take kDisDip standing in for 33029 "UNIPEDE events" and kTimeplotAoa for 33018. If any value differs, the behavior changes, and this is meant to be a pure renaming. I also need the constants to be usable in a constexpr initializer and to convert to whatever type CommandRule's ID field holds. If they live in an enum class, that conversion needs a look.

The condition masks stay exactly as they are, entry for entry, including the combined ones: kFunctionAOrP | kNotOnline, kFunctionA | kFiveMinutes, kNotOnline | kFunctionA and kNotOnline | kEvents. The order of entries also stays the same in case the lookup depends on it. The trailing comments are now partly redundant, but I'll keep them because they still describe the rules more fully than the names do, such as the note that the tolerance curve shows only events. Longer names change the column alignment, so the formatter will re-pad the comments.

The include cleanup is separate but cheap. The file currently pulls in app/FileFault.h right after its own header, outside the sorted app/ block. I'll move it between FileErrorMessage.h and Settings.h. The same reordering is happening in PrintToPdf, so the two files stay consistent. This has no effect on behavior.

As for testing, the useful check is that each command's enable state is unchanged for the relevant document states. That means online versus offline, function A versus P, with and without intervals or events, five-minute data, and an active online connection. A table-driven test could compare the enabled set for each combination against the set the old numeric IDs produced. A static_assert on a few of the cmd:: values would also catch any accidental renumbering.